Today a group overview can be looked at, and reports can be printed, only from inside the open application window. Users want the same output from the command line with a `--report` option, for example for scheduled jobs on machines with no display. Inside the window, the group overview and the print/export output should also be reachable from the main window's commands.

The main window class already holds one shared PeriodView in a unique_ptr and gives it out through periodView(). It also wires menu actions in connectCommands() through connectCommand(). I want a group overview and a shared output component, so the window should own both in the same way: a GroupOverviewView and a ViewOutput, each forward-declared, each kept in a unique_ptr and each given out through a plain getter. I choose to own them rather than build them each time a command runs, because PeriodView is already handled that way and because these objects probably keep state that should outlive one command. Owning them also keeps the header light, since forward declarations are enough.

The printing and export actions get their own connectOutputCommands(). This keeps connectCommands() from growing, and it probably lets the output wiring share ViewOutput with the headless report path. Because that path starts a QGuiApplication on the offscreen platform when QT_QPA_PLATFORM is not already set, and creates no MainWindow, the code used by both paths must not depend on the window. A test should check that `--report` runs without a display and ends with an exit code. It should also check that the window's output commands and the command-line report produce the same content.